The editor window test fixture builds its own landmark set, scripted dialogs, settings file and four windows (editor, map, ownership, status), then tears them down by hand. Other GUI fixtures need the same set of windows, and copying this setup would let them drift apart. The setup also leaves out the splash window, so code that reaches it has nothing there, and the landmarks folder is left unset. I want one shared setup that every window fixture can use. It should build all the windows in start-up order over a throwaway folder, including the splash window.

Today EditorWindowTest owns everything itself: a TempDir, a LandmarkSet, ScriptedDialogs, a SettingsStore on korvland.INI in that folder, and an AppContext. Its constructor makes TForm2, TForm3, TForm5 and TForm6, registering each in context.windows. Its destructor clears context.windows first and then resets the windows in reverse order. None of this is specific to the editor. A second fixture would have to copy it, and TForm4 is never created, so context.windows.splash stays empty.

I am moving the shared parts into a new helper class that fixtures inherit from. It holds the same members by the same names, so the test bodies keep working, plus a splash pointer. createWindows makes the windows in start-up order and destroyWindows frees them in reverse. The helper's constructor also points context.landmarksFolder at the temp dir, probably so that nothing reads or writes a real folder. I am using a base class rather than a member object because the tests refer to editor, set, dialogs and context directly, and inheritance keeps those names. The helper is non-copyable because the context holds references into it. The fixture still sets the C locale before the windows exist. It calls destroyWindows before restoring the old locale, so the windows are gone while the C locale is still in force.

Some edge cases need care. The helper's destructor calls destroyWindows again, so that call has to be harmless the second time; resetting an empty unique_ptr does nothing, so it is. The teardown order also changes: context.windows is now cleared after the windows are freed, not before. I still need to check that no window's destructor reads context.windows and finds a dangling pointer to a window already freed. The existing editor tests should pass unchanged. A useful check is that context.windows.splash is set while a test runs.